The keysym-to-virtual-key table of named keys, and the line that derives the super modifier from the IBus state, are hand-formatted and don't match what the project's code formatter produces. The table packs three mappings per row in aligned columns. That makes it hard to scan for a given keysym, and adding or removing one key reshuffles whole rows, so diffs are noisy. Please bring this code into the formatter's style, one mapping per line, so it passes a formatting check untouched. Key mapping behaviour must stay exactly the same.

Right now `kNamed` is a constexpr array of `Named` pairs that maps non-character keysyms to Windows virtual keys. It covers Escape, BackSpace, Tab and ISO_Left_Tab, Return and KP_Enter, the shift, control and alt keys, Caps_Lock, the navigation keys and their keypad twins, Insert and Delete, and F1 through F12, with F2 onward written as offsets from `VK_F1`. Someone laid it out by hand as a grid of three entries per row, padded with spaces into columns. In `mapKey`, `mapped.modifiers.super` is the state masked with the super, hyper, meta and mod4 masks. That expression breaks inside the parenthesised mask list, with a continuation indented under the opening parenthesis.

The cause is cosmetic. The formatter doesn't lay things out this way. Probably a formatting check, or a contributor running the formatter, keeps rewriting these spots, and that leaves unrelated churn in any change that touches the file. The grid has a second cost: inserting a single mapping, say a new keypad key, pushes every later entry across row boundaries, so the diff shows many changed lines when only one mapping changed.

I could protect the grid with formatter-off markers, or add a trailing comment to pin the columns. I'd rather not. The grid isn't easier to read than a plain list, and exemptions tend to spread. One entry per line is what the formatter settles on for this initializer once it isn't packing it. That layout also gives one line per mapping, so a future diff shows exactly which keysym was added or retargeted. For the super line I'll let the formatter break after the assignment and put the whole masked expression on one continuation line, which reads more naturally than splitting the OR chain.

The risk is that something changes by accident while I move this many entries. I have to keep every pair intact and in the same order, and drop none. The keypad duplicates matter: KP_Home, KP_End, KP_Page_Up, KP_Page_Down, the KP arrows, KP_Delete and KP_Enter each map to the same virtual key as their main-block counterparts. ISO_Left_Tab also shares `VK_TAB`. The F-key offsets must still run from `VK_F1 + 1` for F2 to `VK_F1 + 11` for F12. Order probably doesn't matter for lookup, but keeping it avoids any question. The super expression must keep all four masks, with no mask dropped when the line is rewrapped. The other modifier assignments for control, alt and caps lock, and the `byPlace` function below the table, stay as they are.

Nothing else needs to change because of this, since there is no behaviour change. It would be worth checking whether the formatter's configuration or a format-checking script lives elsewhere in the project and whether other files are in the same state. That is outside this file, though, and I won't assume anything about it.

A test should pin down that behaviour is identical, not the layout. A table-driven check through `mapKey` fits best. It would confirm that each keypad variant yields the same virtual key as its main key, that ISO_Left_Tab gives `VK_TAB`, and that F1 and F12 land on `VK_F1` and `VK_F1 + 11`. It should also confirm that a state carrying only `IBUS_MOD4_MASK`, only `IBUS_META_MASK`, only `IBUS_HYPER_MASK` or only `IBUS_SUPER_MASK` sets `modifiers.super`, and that a state with none of them leaves it clear. Running the formatter over the file afterward should produce no further changes.